The test sources don't match the project's clang-format style. Using-declarations are out of order, argument lists are packed onto lines in the wrong way, and short if/else branches share a line with their condition. Any run of the formatter produces noise in unrelated changes. The test files, this directory-server fixture included, should be reformatted to match the style. Behaviour must not change.

In this fixture the using-declarations put testsupport::readFile ahead of the ::testing names. The argv list for the python3 directory server is packed two lines deep. The polling loop that reads the port file has its if and else bodies on the same lines as their conditions. The formatter sorts the using-declarations with the ::testing ones first. It lays out each if/else body on its own line. For the argv it aligns the list into column pairs: the flag names "--port-file", "--calls" and "--encoding" each sit beside their values. So I'm reordering and rewrapping to whatever the formatter emits and not hand-tuning a different layout, because hand edits would just be undone on the next run.

This is whitespace and ordering only. The argv contents and their order stay exactly the same. So do the 1000-iteration loop bound, the 10 ms sleep, the 10000 ms wait and the error messages. Moving a using-declaration within the file's top-level list can't change name lookup. Other test files need the same treatment: the SMTP server fixture, the channel tests, the HTTP server helper's switch indentation and wrapped expressions. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.